The brightloom command-line tool only builds and behaves correctly on POSIX systems. Its shared CLI code calls the POSIX file-descriptor API (open, dup, dup2, close, write) directly, so it cannot be compiled for Windows. On Windows the model and output directory names would also be read in the local code page instead of UTF-8, so a name like "modèles" or "東京" would fail the existence check or produce a wrong output directory. The tool should build on Windows and accept non-ASCII directory names there, with no change in behaviour on Linux and macOS.

Right now the common CLI file includes fcntl.h and unistd.h. It keeps the tool's own terminal in g_terminal_fd, which starts as STDERR_FILENO. route_terminal dups standard error into that variable, and silence_library_log opens /dev/null and dup2s it over fd 2 when --quiet is given. say writes with write() and throws away the ssize_t result. All of these calls are POSIX-only. The progress monitor has the same dependency through sigaction, pipe and isatty, so the file-descriptor work has to move behind one small os layer that every CLI file uses.

I'm going to give that layer an os.h header. It provides STDERR_FD, open_null_device, redirect, close_fd, duplicate and write_some, and this file calls those instead of the POSIX functions. I'm keeping the design the same: the tool still writes to a duplicated original stderr, and the library's fd 2 still gets redirected. The quiet-mode separation depends on that design, and the progress monitor reads fd 2 back through a pipe. A rewrite to C++ streams would break both. write_some also gives me one place to ignore partial writes, so the ssize_t/void dance goes away.

Paths are the second problem. CLI::ExistingDirectory tests the raw argument string, and on Windows that string is treated as local code page. main is going to convert argv to UTF-8 through os::utf8_arguments, and the library takes UTF-8 too. So --models gets a custom existing_directory validator that converts the name with os::path_from_utf8 before calling std::filesystem::is_directory, using the error_code overload so it doesn't throw. It should keep the "DIR" label and a "Directory does not exist:" message. make_output_dir needs the same conversion before create_directories. On POSIX I expect path_from_utf8 to just wrap the string, so behaviour there shouldn't change. Any other spot in the CLI that builds a path from an argument probably needs the same treatment, and I still have to check for those.

The tests need to cover non-ASCII directory names in more than one script. The init test should loop over "modèles" and "東京", copy the three model files into each directory, initialise, and shut down. Test support has to drop mkdtemp, mkstemp and link so it runs on Windows, and TempDir should return generic UTF-8 paths. On the CLI side, the useful checks are that --models accepts an existing non-ASCII directory and rejects a missing one with the existing-directory message, and that quiet mode still silences library output while say() still reaches the terminal.